Saving an XML document joins all of its pieces into one big string and hands that string to the atomic file store. This doubles the memory needed at save time for large documents. The document should be written straight from its existing pieces, in order. The resulting file must be byte-for-byte the same, and the atomic, durable replace must behave exactly as it does now.

Today StoreFileAtomically takes one pointer and size. It writes them with WriteAll to a temporary file beside the target, then restores the mode, syncs, closes and renames over the path. XmlWriter::Finish has only segments, so it calls document_.Join() to build one contiguous copy just for this call. I want the store to take an ordered list of byte ranges that the caller keeps alive, and to write each range in turn into the same temporary file. The sync, close and rename sequence, and the cleanup on failure, stay untouched.

I'm choosing a vector of plain pointer and size pairs over a vector of strings. That way the store copies nothing and callers with other storage can still use it. A small WriteRanges helper stops at the first range that fails, which feeds the existing failure path that deletes the temporary. An empty list or an empty range simply writes nothing, and that should still succeed. Existing callers and tests need rewriting to pass one range. A test should check that several ranges land concatenated in order and that a write fault mid-list leaves the target as it was. Separately, the tag helpers fold into whole-line functions, probably worth checking the output stays identical.